The mouse-follow code in xGuiServer::Trigger filters input events against bare numbers (0x20000 for the device, 4, 6 and 7 for event types). Nobody can tell which events count as mouse movement without looking elsewhere. The check should read in terms of named device and event kinds and behave exactly as it does now.

Today Trigger walks the input server's events and, for any event from device 0x20000 whose type is 4, 6 or 7, copies relX and relY into curMousePos. The logic is right. The problem is only that the literals hide what is meant. I want to use the named values on xInputEvent instead: Mouse for the device, and MouseMove, ButtonDown and ButtonUp for the types. I still need to check that each of these names maps to exactly 0x20000, 4, 6 and 7 in the enum definitions. If any name is missing there, it has to be added with that value.

I'm pulling the type test into a local bool called mouse so the condition stays readable. I'm not adding a helper method on xInputEvent, because nothing else obviously needs it. A test should confirm that move, button-down and button-up mouse events still update curMousePos, and that other types or devices do not.